With trusted keys, the launcher takes the configuration document and the server list in separate signed fetches, possibly from different servers. A lagging or tampered mirror can hand back an older publish, or a list and a document that do not belong together. Both should come from one verified release that is no older than one already accepted. The saved copy should be held to the same rule.

Today, with trusted keys, `TConfigProd::Impl::download_config` calls `download_signed_document`. That runs `fetch_signed` over the servers and warns with `kNotSigned` for each server whose copy fails the signature check. The controller factory does its own `fetch_signed` for the server list in `refresh_from_signed_list`. Nothing ties the two fetches to the same publish, and nothing stops an older signed copy from being taken.

The factory is moving to a single `fetch_release` call, which returns the list and the document together. It records the serial before anything from that release is used. I could have `TConfigProd` fetch the release again itself, but that could land on a different server and a different release. Instead, the constructor takes an optional `platform::TSignedDocument` holding what was delivered, defaulted to nullopt so existing callers still build. That is why the header needs `platform/config_cache.h`. The delivered document is consumed once: the factory hands it over with `std::exchange`, and the config moves it out and resets it. With trusted keys and nothing delivered, nothing is downloaded; the empty bytes throw "not delivered", and the code probably falls back to the cache. `read_signed_cache` and its expiry warning still need a look, to check how they compare serials.

Tests should pin down four things:
- a delivered document is used without calling the downloader;
- with no delivered document, nothing is downloaded;
- a cached release older than the accepted serial is refused;
- an expired cache gives the warning.